Nothing tests how the keyring code behaves when the user's login collection is locked, though on a desktop it often is, for example after the user locks it. Today the test keyring can only be started, read, written and stopped. A test needs to lock the login collection, check that every keyring operation then fails with a clear "locked" error and changes nothing, and unlock it again as a login would so the stored secrets can be checked afterwards. This has to work without a prompter, and the test's own actions must not go through the connection of the code under test.

The test helper starts a private gnome-keyring daemon with `--unlock` and writes the login password to its standard input. The password is the literal "test" in the `write` call, with its length given as 4. Apart from that start, the helper offers only `stop_keyring`, `lookup` and a direct store through secret-tool. It cannot lock the login collection or unlock it again. The keyring code now tells a locked collection apart and reports it as `KeyringError::Kind::Locked`, and a locked login now shows in the tray. So the tests need a way to reach that state for real and to leave it again.

I am adding three members: `lock_login`, `unlock_login` and `login_locked`. They must not go through libsecret. libsecret keeps one connection per process, and driving the keyring through it would mix the test's actions with those of the code under test. So I open a separate `GDBusConnection` to `bus_address_` with the authentication-client and message-bus flags. I wrap it in a small RAII `Bus` type whose destructor unrefs it. Its `call` helper turns any `GError` into a `std::runtime_error` that carries the method name and frees the error. The timeout is 10 seconds, so a hung daemon fails the test and does not stall it.

Locking is simple: call `Lock` on `org.freedesktop.Secret.Service` with the login collection path as the only object. Unlocking is the harder part. The standard `Unlock` call would ask for a prompt, and no prompter exists on this bus. The header says as much, and that is the point: every unlock the code under test asks for gets dismissed. So I use gnome-keyring's own `UnlockWithMasterPassword` on its internal interface, which is what its login module does. It takes a secret struct made of a session path, empty parameters, the password bytes and a content type. I open a "plain" session first to get the session path. Plain is enough because the bus is private to the test. The password must match the one given at start-up, so I pull it into one `LOGIN_PASSWORD` string_view. Both the start-up `write` and the unlock then use its data and size, and the two cannot drift apart.

Both methods read back `Locked` from the collection's properties and throw if the state did not change. A daemon that quietly ignores a call then shows up in the test setup, not later as a confusing assertion. In `unlock_login` I have to watch lifetimes. The session path comes out with `&o`, so it borrows from the `opened` reply. The `secret` variant is floating and is taken over by the argument tuple. I unref `output` and `opened` only after the call. Two leaks remain: if a call throws partway through `unlock_login`, `opened` and `output` are not unreffed. That is acceptable in a test helper, since a throw fails the test anyway.

The code needs `<gio/gio.h>` and `<string_view>`. The test target probably has to link gio. That still needs a look in the build files, though libsecret pulls it in anyway. The header gets the three declarations.

The new test should store a token, lock the collection, and then check that reading, replacing, creating and deleting each fail. Each failure should have kind Locked, the exact Russian message, and still count as `is_locked` when wrapped in context. A missing account should still read as none while locked. After `unlock_login`, the original value should still be there, with exactly one item when checked from outside and no item created by the failed writes.